The logger window's Edit menu offers only "Delete All Comments...", which makes it hard to fix a single mistake. A wrong entry can't be taken back or brought back again. Changing a comment needs a double-click on the list. Removing a single line isn't possible at all. The menu should also offer undo and redo of entries, editing the selected comment, and removing the selected entry, each with a familiar keyboard shortcut. Delete must only remove a line when the comment list has focus, so it never interferes with typing.

The menus are built in createMenus. Today the Edit menu holds a single action, mnuDeleteAllComments. Anything narrower has to go through the list's double-click handler, or through nothing at all. The session's log probably already supports undoEntry and a redo counterpart, with canUndo and canRedo. So what is missing here is the controls. The form wires them up elsewhere.

I am adding four actions ahead of the existing one, then a separator, sepEdit, so the whole-log action stands apart from the per-entry ones. Undo uses QKeySequence::Undo. Redo gets an explicit Ctrl+Shift+Z rather than QKeySequence::Redo, because the platform redo binding varies, and the form's filter intercepts exactly Ctrl+Z and Ctrl+Shift+Z on the comment box. Edit Comment gets Ctrl+E. Remove Entry gets Delete.

Delete is the tricky one. A window-wide Delete shortcut would steal the key from the comment line edit and remove a log line while the user meant to delete a character. So I set its context to Qt::WidgetShortcut and add the action to lstComment in createLoggerControls. That way the key fires only when the list has focus, while the menu entry still works from anywhere. The new pointers need fields in LoggerControls.

Tests should pin down several things:
- Delete typed in txtComment edits the text and leaves the log alone.
- Delete on a selected list line triggers removal.
- Ctrl+Z in the comment box undoes the last entry rather than restoring the text just logged.
- Each action carries its object name and shortcut.